The pinyin fuzz target picks a GBK or UTF-8 local code page inline. A new fuzz target for instrument search needs that same switch, so each target would carry its own copy. Both should set the code page the same way, from a shared fuzz helper.

The pinyin fuzz target holds two static QTextCodec pointers, one for UTF-8 and one for GBK. It calls QTextCodec::setCodecForLocale with one of them, chosen by the low bit of the first input byte. This mimics a Chinese Windows system or a Linux one, because conversions such as toLocal8Bit depend on the locale codec. The search fuzzing will probably need the same switch. Copying the three lines again would let the two targets drift apart, so I am moving them into the shared header beside fuzzText and agree, as useLocalCodePage(bool gbk).

The header needs QTextCodec included. The codecs stay function-local statics, so each is looked up once per process and not on every input. The helper is inline, like the others in the header. The pinyin target then calls useLocalCodePage(data[0] & 1), keeping the same byte-to-codec mapping, so existing corpora still reach the same code paths.